Several places classify field types and size native values with their own hand-written switch lists, and they have drifted apart. The cell exporter treats ftFMTBcd as text and ftTimeStamp as text, while expressions see them as number and date-time. These answers should be consistent everywhere.

Right now the same classification lives in several places. ValueOf in the report code lists the numeric and date-time types itself. KindOf in the exporter keeps a shorter copy that omits ftFMTBcd and ftTimeStamp. TParam::GetDataSize and DefaultDataSize each repeat the 2/4/8-byte sizes. Copies like these drift, which is how the exporter went wrong. I'll put a numeric-type predicate and a fixed-size lookup next to IsDateTimeType, declare them in the header, and have every caller use them.

KindOf's result does change: ftFMTBcd becomes Number and ftTimeStamp becomes Date, and that is the fix. The other callers should stay the same. The size lookup returns 0 for non-fixed types, so GetDataSize keeps its 0 default. DefaultDataSize still falls back to 8 when the lookup gives 0. Tests should pin KindOf for ftFMTBcd and ftTimeStamp, and the sizes for ftBoolean, ftDate and ftGuid.